Keyboard navigation in our windows skips the drawn labels. Tab, Shift+Tab, Space and Enter only reach the child-window buttons. Labels that the window's own tab order lists are never reached. Navigation should follow the window's full tab order, labels included, so keyboard and screen-reader users can get to and press every control.

Today the message loop gives the core the first look at a key through platform.KeyMessage. If the core does not use the key, the loop calls IsDialogMessageW on our top-level windows. The dialog manager then walks the child windows that have WS_TABSTOP. Labels are painted by the form and have no child window, so that walk can never land on them. It also depends on the stacking order, which Build arranges to match the buttons' tabIndex.

To cover labels, the window view has to own the focus. It will move it through the window's TabOrder for Tab and Shift+Tab, press the control for Space and Enter, and draw a mark around the focused control. That work belongs in KeyMessage, with a "plain" flag meaning no Ctrl or Alt and a "repeat" flag. Once it lives there, IsDialogMessageW would only duplicate or fight it, so the loop simply translates and dispatches. IsOurs then stays as a plain "one of ours" test.

Tests should check that Tab cycles through buttons and labels in tab order and Shift+Tab goes back. They should check that Space and Enter press the focused control, and that Ctrl+Tab and Alt+F4 are left alone.